Two concurrency test files each carry their own identical copy of the helper that starts n threads, releases them together and runs work(k) on each. The copies can drift apart. Tests that need this should share a single definition instead.

Right now this test file defines a template RunTogether(n, work). It counts an atomic `waiting` down from n. Each thread decrements it, spins with yield until it reaches zero, then calls work(k). Afterwards all threads are joined. The other concurrency test file has a word-for-word copy. I want one definition in a shared test header that both files include, so a fix to the barrier happens once.

The other file gets the helper through a `using tlbtest::RunTogether` declaration. That tells me the shared version lives in a namespace. Here I only add the include, so I still need to check how the existing calls in this file resolve: whether they qualify the name, or whether this code already sits where tlbtest is visible. The includes for atomic, thread and vector may now be unused here. I'll leave them unless I confirm nothing else needs them.

Behaviour should stay the same, so the existing concurrency tests are the check. They should still compile and pass with the shared helper.